When a WMF file's header claims an absurdly large "largest record" size, decoding makes the underlying library try to allocate a buffer of gigabytes before reading any record. Such files should fail fast with a clear error that names the largest-record problem.

Right now `decodeWmf` only checks `looksLikeWmf` before handing the bytes to libwmf. libwmf sizes its record buffer from the header's largest-record field, counted in 16-bit words, before it reads any record. So a damaged header can ask for an enormous allocation. A fixed ceiling would be arbitrary. The natural bound is the file itself, because no record can be longer than the file that holds it. I'll add a check before the libwmf setup that locates the standard header, which starts at 22 when the placeable magic 0x9AC6CDD7 leads and at 0 otherwise. It reads the 32-bit field 12 bytes in and requires twice that value to be at most the bytes from the header start to the end.

There are some edge cases. The doubling is done in 64 bits so a value like 0x7FFFFFFF can't overflow. A file too short to hold the field is refused. The failure message should say "largest record" so callers can tell it apart from other damage. The test takes the valid fixture, sets bytes 34 to 37 to 0x7FFFFFFF, and expects a failure whose error contains that phrase, alongside the existing truncated-file case.